While frames load, the progress window's time label can carry a time-zone name after the clock time, such as "UTC" or "GMT", in some locales. That is noise for a frame's timestamp. The label should show the locale's short date and the long time with no zone, e.g. "17.03.2014 07:19:00" in Russian.

In LoadFrames, the OnTick callback builds the label text from a default QLocale. It joins the date in ShortFormat and the time in QLocale::LongFormat with a space. The long time format in many locales includes a zone field ("t" up to "tttt"), so the zone name ends up in the label. ShortFormat would drop the zone, but it can also drop the seconds, and the seconds are worth keeping here. So I keep the locale's long time format and take out only the zone field along with the blanks around it. Quoted literal text must stay as it is, so a 't' inside quotes is kept.

I put this in a small helper in frame_filters that takes the locale as a parameter. That makes it testable against C, US, German, Russian and the system locale. The callback then calls that helper with QLocale(). Tests should pin down the exact Russian output and check that no "UTC" or "GMT" appears in any of those locales. They should also check that the text starts with the short date. Finally, they should strip the format when the zone is at the end, when it comes after AP, and when it is at the start, and leave quoted text untouched.